The loudness measurer caps its own stranded threads at a fixed count of its own. Path lookups keep a separate cap. So one dead disk can strand threads in both, and once the measurer's cap is reached, a file on a disk that answers waits behind the hung one. I want stranded threads bounded per disk across the whole process, so files on other disks keep getting measured.

Today LoudnessMeasurer counts abandoned jobs in `stranded`. dispatch() starts no thread once that count reaches kMostStranded, whichever disk the stranded threads are stuck on. PathLookup has its own kMostStranded, past which a request is refused rather than given another thread. So a run of skipped files on one hung mount uses up the measurer's budget and blocks a local file from being measured. Nothing stops the two components together from stranding more threads than either cap allows. I'll drop both constants and count against the process-wide StrandedThreads, keyed by disk. When abandon() happens, the job takes a Hold keyed on its path, and the worker releases it when it comes back.

Lane::ready() asks whether that disk admits another thread. waitingLane() and dispatch() then pick only lanes whose disk has room. A lane on a full disk stays pending, unbegun, until a thread returns or its deck asks again. The header comment must say this, and the existing test bound becomes StrandedThreads::kPerDisk + 1. A new FUSE test should skip through twenty hung files, check that the disk holds exactly kPerDisk, see that a local file is still measured, and confirm no result arrives for the skipped files.